When a composition is opened and one of its pictures' files can't be read (moved, renamed, deleted, or unreadable), the picture has no way to stay in the composition as itself. Such pictures should stay in the document with everything the file recorded for them: name, place, crop, angle and quarter turns. They should draw as a placeholder naming the file and say why it is missing. Saving should write their record back unchanged. The user should also be able to point a missing picture at its found file, keeping its layout.

Today a picture object is made by loading its file. When that fails, the only trace is the failure text from the picture library. There is no state for "the record is here but the pixels are not." I'm adding a missing flag and a reason to the image class. setMissing releases any pictures, zeroes the true size and stores the quarter turns normalised into 0–3. It deliberately does not turn anything, so the crop stays in the file's own numbers and round-trips on save. Because there is no true size, shownTrueSize has to take its proportions from the recorded position when missing, and InitPosition must respect that. Drawing goes through a private drawMissing that paints a placeholder with the file name. The copy constructor must carry both new fields.

For relinking I'm not mutating the placeholder in place. relinked returns a fresh object built from the stored width and height of the found file, with position, angle and quarter turns kept. The document reads headers first, then swaps objects within one change so undo works, and it keeps the z order. The crop is kept when it lies on the new picture. If the normalised crop overruns a smaller file, I scale it by one common factor, the smaller of width/right and height/bottom. A test should pin that a missing picture saves its record unchanged, that relinking to a smaller export scales the crop proportionally, and that an unreadable replacement changes nothing.